The web server gives every HTTP(S) connection its own thread that blocks on the socket. Clients that open connections and then stay idle on keep-alive, send headers a byte at a time, or pipeline requests and never read the replies each hold a thread and a slot under the connection cap. Enough of them, or many from one address, leave ordinary visitors unserved. Large request bodies can also pile up in memory. Normal requests should keep being answered promptly while such clients are connected, and those clients should be dropped in time. The preview should also be served at a size fitting the viewer's window.

Today `StartConnection(std::function<void()>)` bumps `fOpenConnections`, starts a `QThread` per accepted socket, and that thread decrements the count when its work returns. The listener only hands out sockets while `OpenConnections()` is below the cap, so accepted sockets wait in its queue and new ones in the system backlog. A connection costs a whole thread for as long as the client keeps it open, however little it sends. Idle keep-alive clients, slow header senders and pipeliners that never read fill the cap. Nothing stops one address from taking all of it, and the soft descriptor limit of 1024 would stop service long before the cap is reached.

I want HTTP(S) connections to stop owning threads. They go to a small set of event-loop threads (`TWebLoops`, sized by clamping `QThread::idealThreadCount()` to 2..4) through a new `AdoptConnection` that takes the socket, settings, port, TLS configuration and peer. Forwarded connections are a plain byte pump, so they stay on a thread each and keep the existing `StartConnection`, now also given the peer. I considered just raising the cap, but more threads do nothing about a client that never finishes, and event loops let deadlines cut slow and non-reading clients off without a thread waiting on each one.

Counting moves out of the thread body. `AdmitConnection` checks and increments a per-address count in `fPerAddress` under `fConnectionLock`, along with `fOpenConnections`. It refuses without counting when that address already holds its limit, and the listener closes the refused socket. `ConnectionEnded` is the single way back. It decrements, erases the entry at zero and notifies `fConnectionsChanged`, and both the forwarding thread and the loops must call it exactly once per admitted connection. The peer key is the raw IPv4 or IPv6 bytes from `getpeername`. When that lookup fails, the key is an empty array that such sockets share, which seems acceptable. The listener takes `MaxConnectionsPerAddress` with a floor of 1, and it raises the listen backlog so a burst of clients waits in the system's queue instead of being refused. `Start` raises the descriptor soft limit to the hard one. `Stop` resets the loops before waiting, so the wait covers only forwarded threads.

Memory gets a budget. Bodies held at once stay under `kMaxBodiesHeld`, four times `kMaxBody`, through `ReserveBody`/`ReleaseBody` on an atomic. Bodies under `kSmallBody` are not counted, so ordinary form posts never wait. A large body that finds no room stays unread until others finish, which is gentler than rejecting it. `HeldBodies` exposes the total for tests.

Since the loop threads should not block on disk, I add a cache of small web-folder files. `CachedFile` returns the bytes of a file up to `kMaxCachedFile`, keyed on its name and kept while its size and modification time stay, and capped at `kMaxCachedFiles` in all. `HasWebProc` probably lets the loop tell a handler path from a file before dispatching. Separately, `PreviewPictureFor(width, height)` picks the smallest of `kPreviewWidths` that fills the sheet's box in the window, or the whole picture when none is small enough. It makes each size once per picture under `fSizedLock` and drops the sizes when the source picture changes.

The test should open many idle, slow and non-reading clients from different loopback addresses and keep trickling bytes on the slow ones. Each round, a normal request must still be answered within a bound. Afterwards, the open count must fall to zero once the deadlines and the keep-alive time have passed, and the server must still serve. I also want checks that a second address is unaffected when one address hits its limit, and that the body budget makes a large body wait rather than fail.